The Dunmir form still keeps its own copies of the project-name check, the prefix check and the batch naming. Other boards now describe their forms from a shared board description. Because of this, Dunmir drifts from them. Its validation only checks characters, so it misses things the shared rules catch, such as a prefix long enough to push generated pin names past their size limit. Its handlers are also wired by hand. Dunmir should be described the same way as the other boards and behave the same. Its default settings record, its card list and its batch project names must stay unchanged.

Today this file only holds three free functions. BatchProjectName formats "DUNMIR_GPIO_%s" with the card's short name from the daughter catalogue. CheckProjectName rejects an empty name, any '/' or '\\', and "." or "..". CheckPrefixName allows only letters, digits and underscore. Everything else lives in the form itself: the check boxes, the single GPIO combo, the prefix edit, the picture, default record layout and the attach call. The test header is still named after this file only because these checks live here.

The shared kit already does all of that from a BoardSpec. That includes head offsets, flag bindings with default bytes and outlines, card lists, connector bindings, batch passes, validation through CheckProjectName plus the attach plan, and normalisation for GPIO pairs. Keeping Dunmir's private copies means two sets of name rules that can disagree. It also means Dunmir never gets the stricter checks on the generated pin names. So I'll turn this file into Dunmir's spec plus a thin BoardLogic subclass, and let the name rules come from the kit's NameRules.

The spec is mostly transcription. It has nine flags (OSC, VGA, LED, Seg7, Button, Switch, SDRAM, Accelerometer, Arduino), each defaulting to 1, and Arduino drives two outlines. There is one card list for CONNECTOR_GPIO40 without transceivers at VOLTAGE_2V5. There is one connector on ComboBoxGpio/EditPrefixGpio/ImageGpio/ShapeGpio, with offsets nGpioDaughterId and szGpioPrefixName, of kind Gpio, master MASTER_GPIO_0, at IOSTD_2V5. The record uses the size-first head, which matches the existing default bytes 0x10, 0x01, 0x00, 0x00, 0x1E. The default name and folder are both "DUNMIR", and the attach shape is BoardModel. The batch pass keeps the old "DUNMIR_GPIO_%s" format, starts at list index 1 and fixes the prefix "GPIO". Dunmir has a single header, so there is no gpioPair, and Normalise and CheckPrefixes return early. Save policy and the success box stay at the spec defaults. I should still confirm that those defaults match how the old form behaved.

Only two things can't be data. MakeSettings copies the raw record into a TConfigDunmir's Config buffer. FillBoard calls ConfigDunmirPins with that settings object. The logic is a function-local static returned by reference, so the form can hold it without owning it.

Other code has to follow. DunmirRules.h must declare the accessor and drop the old functions. The form has to build itself from the spec, and its GPIO handler becomes the generic ComboBoxCardChange(connector). Its record type becomes a SettingsRecord from Logic().NewRecord(). The test moves its include to the kit's NameRules. Any other caller of the removed functions needs a look.

The tests should pin down a few things. The default record bytes must be unchanged. Choosing a card must go through ComboBoxCardChange(0). The validation table should keep the old project-name cases and their exact messages. It also needs rows with a card index and prefix, including a 115-character prefix that pushes a name like "GPIO_CLKIN[0]" past 128 bytes, so the shared length rule is enforced for Dunmir. The batch should still produce "DUNMIR_GPIO_<short name>" projects.